Opening a flow-table window builds a widget for every control in the form at once, including the controls of frames that start out hidden, such as the multi-value table of the isentropic form. The window should instead build only what is visible at first. It should create a hidden frame's widgets when the user first shows that frame, for example by choosing the Table option. Once built, those widgets must behave like any others. They sit in the designed position, show the model's current text, compute on Enter, and keep the frame's Tab order.

At present the View constructor loops over form.controls() and, for each control, builds a widget inside the parent's widget (or the window), names it, places it by control->rect and mirrors it. That covers every control whether or not it is shown. The constructor then calls SetTabOrder and AddCopyActions, and AddCopyActions assumes every result frame already has a widget in widgets_. I want construction to build only controls whose shown() is true. A control that is missing should be built on demand: its parent first, then itself, with the same naming, geometry and Mirror as before. When a frame becomes visible, it and its visible descendants get built.

Building late has side effects that construction did not have. In the constructor, widgets are created in model order, so the stacking comes out right without help. A late widget is created after its siblings and would end up on top, so I stack it under the next later sibling that already exists. Copy actions were attached once, to all result frames. A result frame built later needs its own action, so I split out the per-frame action and the clipboard helper. The Tab order also goes stale, so I mark it for rebuilding rather than recomputing it on every widget. The widget(id) lookup can no longer be const, because asking for a control by name may build it.

The test should check that the isentropic window has no fraMulti or txtMinm widget right after show(). After a click on optTable, fraMulti should be visible and frasingle hidden. txtMinm should sit at (150, 40) and show the model's text. Enter in it should compute without an error, and Tab should go from it to txtMaxm.